If the user clicks Flash löschen during a read-out, the erase goes out once the read-out is stored. That is fine after a whole read-out, but not when the read-out is stopped halfway. In that case the erase would wipe data that never reached Flash.tmp. The erase should follow only a read-out that ended with its end marker. Otherwise it should be held back, logged as not sent, and the user should be warned that the flash was not erased.

Today an erase confirmed while a read-out is running waits for the read-out to be stored, and then "C" goes out no matter how the read-out ended. If the user clicks datastop in the middle, the read-out ends with what arrived, and the held "C" then follows. Whatever the logger had not yet sent is gone. The link already gives a reason for commands it does not send, such as LineNeverQuietReason. So I want one more reason, "nicht gesendet: die Auslesung ist vielleicht unvollständig". The link would use it when the read-out before the erase ended without its end marker. I don't want to cancel the erase at click time, because at that point nobody knows yet whether the read-out will finish. The form's commandNotSent handler has to turn an unsent EraseFlash into a warning that says "nicht gelöscht" and tells the user to read out fully before erasing.

The existing test already covers the whole case: "F", the stop, "C", and Flash.tmp equal to the three demo days. I'm renaming it and adding the stopped-halfway case. The first half erased the simulator's flash, so the second half needs a fresh SimulatedLogger, a rewritten velmar.ini and a restarted window. Then it reads, confirms the erase, clicks datastop and idles. The test should check that the logger got only "F" plus the stop, that the log line "PC->Velmar:  C (nicht gesendet: die Auslesung ist vielleicht unvollständig)" is there, and that the warning says the flash was not erased.